In `bmpRefusal`, the two lines that define the expected end-of-file messages run far past the line width the rest of the file keeps to. That makes them awkward to read and to diff. They should be wrapped to fit, with the message text left exactly as it is.

`bmpRefusal` maps a truncation point and a `sizeTold` flag to the exact refusal text the BMP reader should print. It builds two constants, `fileEof` and `infoEof`, each a long string literal with two newline-terminated lines, and then returns one of them or an inline "Incorrect file size" message depending on `cut` and `sizeTold`. The two constant definitions are each one very long line. The formatting tool or the team's column limit probably objects to them.

I'll break each definition after the `=` and indent the literal on the next line. I won't split the literal into adjacent concatenated pieces, because keeping it whole means a grep for the exact message still finds it. This is purely layout: the strings, the `cut < 6` and `cut < 14` bounds, and the `sizeTold` branch stay the same. Existing tests that compare against these strings should pass unchanged, and no new test is needed.